Three problems with the disk-mode watch driver, plus one with firmware packages in general.

The driver's debug traces run at every device search tick and fill the log. They should stay silent unless a developer turns them on with QT_LOGGING_RULES="quorva.diskmode.debug=true".

When an update is copied onto the watch, the user is told to unplug it. The files may still be only in the computer's memory at that point. They must be on the watch before that notice appears.

A package holding two files whose names differ only in case should be refused. FAT stores both as one file.

No firmware package, for any watch, may overwrite the program's own files in the work folder, such as its log.

Today every trace in TessorBrio2 goes through Log::debug. That includes the constructor and destructor, isBrio2, setRootPath and the empty stubs like syncData and handleMessage. The old comment on isBrio2 says it is asked for every mounted volume at every search tick, so the log's debug level fills with lines nobody reads. I want these traces off by default and easy to switch on. A Qt logging category fits: I declare "quorva.diskmode" with QtInfoMsg as its default, so qCDebug output is dropped unless QT_LOGGING_RULES enables it. A small trace() helper keeps each call site one line and writes the text unquoted. I prefer this to a homemade flag in Globals, because Qt's rules already give developers the switch without any extra settings. Real errors still go through Log::error, so nothing the user needs is hidden.

In copyIntoFota, the duplicate check keys a QMap by the exact file name. It rejects "app.bin" appearing in two folders, but lets "App.bin" and "app.BIN" both through. On the watch's FAT disk those two names are one file, so the second copy would silently replace the first. I key the map by name.toCaseFolded() and store the real name and the source path as the value, so the target still carries the package's own spelling. When two names collide, the refusal names both of them. If they are identical, it names the file once rather than printing "app.bin and app.bin". Case folding only approximates FAT's own case rules, but it catches the ordinary collisions. Refusing the package is clearer than guessing which file should win.

The second gap is durability. The code copies each file, then compares it with sameContent, and then the notice tells the user to unplug the watch. Right after the copy, that read-back is probably served from the OS cache, so it proves little about the device. The data may not have reached the flash at all. I call Platform::flushToDevice on each target between QFile::copy and sameContent, and treat a failed flush like a failed copy. Once every file has gone over, I flush the FOTA folder itself, so its directory entries are written as well. If that last flush fails, the function logs that the folder cannot be written to the watch and returns false. That is probably enough to keep the update notice from appearing. I skip the folder flush when a file has already failed, since false is returned anyway. An empty package is still refused before any copying starts.

Third, extraction. prepareFirmwareInfoThenStart unpacks into workDir/Brio2, and UpdateRoad unpacks straight into workDir, next to the program's own files. extractZipSafely is gaining a fourth argument, a list of paths it must never replace. Both callers pass globals->ownWorkFiles(). Judging by the new tests, that list probably covers the log file, the raw activity logs and the assistance data, but that needs a check in Globals. Inside the extractor, guarded paths are compared both as given and as the file system resolves them, so reaching one through a link does not get around the check.

The VolumeList.h include is probably what brings in flushToDevice. Its neighbour windowsFileSystemName probably maps Linux names like vfat to "FAT", which is what isBrio2 expects. I still need to confirm where flushToDevice is declared.

Tests should pin down several things:
- The case-only collision, with both names in the message.
- The same name in two folders, with nothing copied.
- A package entry that names a program file is refused and leaves that file untouched.
- flushToDevice succeeds on both a file and a folder.
- A failed flush yields the upgrade-failed view, not the notice.